Several table tests fail on Windows. They open a table exclusively and then read its .dbf or .dbt file back to check what is on disk. Windows refuses any other open of a file held that way. Those tests should skip there with a clear reason, and keep running on POSIX.

The test fixture helper `read` goes through `dir_.read`. On POSIX that works even while the table has the file open exclusively, because an exclusive hold there does not stop another open. Windows behaves differently: a file opened with share mode 0 rejects every other open. So tests such as the exclusive append test, the exclusive field-change test and the memo tests cannot look at the bytes on disk, and they fail for a reason unrelated to what they check. I don't want to loosen the share mode the table uses, because exclusive use is meant to keep others out.

The plan is a small fixture method that simply tries to open the named file for reading with std::ifstream in binary mode and reports whether that worked. It needs `<fstream>`. It asks the OS directly instead of testing for the platform with a compile-time check. Each affected test calls it right after the table is open and skips with a message saying why. The memo tests should check "m.dbt", not the .dbf, because that is the file they read.